Today, when the global command store turns out to be damaged, the program refuses to start, or fails mid-session on open or refresh. The store only holds a copy of the command file's contents. A damaged store should therefore be put aside and rebuilt from the command file, so the user can keep working instead of being stopped.

Right now the Session constructor opens the store with CommandStore::open. Any StoreError leads to the StoreCannotOpen message and EndProgram. Open and FileRefresh call the reader directly, so damage found while parsing just propagates. Session also owns a StoreErrorCounter and passes it into ReaderEnvironment. Since the reader side no longer takes that counter, I drop the member and the argument too. The counter was probably only there to tally store errors.

I'll move store opening into openStore. If the error is damage, judged by CommandStore::isDamage, I trace it, let HomeFolder put the database and its -wal/-shm files aside and create an empty store, then open that. Errors that aren't damage, and a second failure, still end the program with the same message. For open and refresh, rebuildingOnDamage runs the read once. On damage it resets reader and store, replaces the store and runs openInStore again on the same path. A second damage on that retry is not caught. Tests should check that a corrupt store comes back empty and repopulated, and that non-damage errors still end the program.